The grid's result can only be browsed today. The row store only appends rows and drops everything at once. Users need to edit, insert and delete rows in the grid and write them back to the table, and the grid must reflect each change where it happens.

Right now the row store keeps encoded rows in large memory blocks, with a table of row-start pointers. Its only write is Append, which encodes the values into a scratch buffer, places them and pushes the start onto m_rows. The result set is gaining Edit, Insert, Append, Post, Cancel and Delete. That means the store has to put a new row before the current one, swap a posted row's values and take a deleted row out. So I'm adding Insert(before, row), Replace(row, values) and Remove(row). Append becomes Insert(Count(), row).

Since m_rows only holds pointers, I keep things simple. Insert and Remove move pointers in the vector. Replace encodes afresh and points the slot at the new bytes. Old bytes stay in the blocks until the store is dropped, which is fine for the few rows a user edits by hand. Compacting would cost more than it saves.

On bounds: Insert accepts 0 through Count() and Remove accepts 0 through Count()-1, both throwing out_of_range otherwise. Replace goes through vector::at. Tests should pin down row order after inserting at 0, in the middle and at the end, the values read after Replace, the shift after Remove, and the errors for bad indexes.